The content search reads large files in fixed windows of kContentWindowBytes (256 KiB) and carries an overlap from one window into the next. The code that handles window boundaries is therefore only exercised by files bigger than a window. The tests and the fuzzer rarely reach it, and then only at the first boundary. I want to be able to run the matcher with a much smaller window, so that tiny inputs cross many boundaries and the fast paths can be checked against the plain decoded path there. Normal searches must keep today's window size.

Today `readFirstWindow` and `readNextWindow` both size their reads from the constant `kContentWindowBytes`. The first reserves room for the overlap plus a window, and the second moves the kept tail to the front and then reads up to a window more. `matchesWords` and `mayHoldLiteral` drive those loops. They compute a `keep` or an `overlap` so that a word, or a literal plus a folding character, split across the boundary is still seen. That logic is the subtle part, and it only runs once a file exceeds 256 KiB. The fuzzer works around this by prepending almost a full window of 'x' when two flag bits are set. That makes every such input huge, and it only probes the first boundary.

My plan is to store the window size in `Plan`, next to `overlap`, and take it as a constructor argument of `ContentMatcher`. The argument defaults to `kContentWindowBytes`, so existing callers keep today's behaviour. Both read helpers then take the window as a parameter instead of reading the constant. I prefer this to a global or a compile-time test hook. Tests can then build matchers with different windows side by side, and the fuzzer can pick a window per input.

The window cannot be arbitrarily small. Each step repeats some bytes of the previous window, and if the window were no larger than that, the loop would not advance. So the constructor computes how much is repeated and raises the window to at least that plus 16. For the literal prefilter the repeated amount is the literal's size plus 4, which matches the overlap `mayHoldLiteral` uses. Otherwise it is `plan->overlap`. This clamp has to run after `planWords` or `planRegularExpression`, because those set `literal` and `overlap`. I still need to check that the `keep` in `matchesWords`, which can grow past `end - overlap` while it backs up to a character start, stays within that margin for the small windows I intend to use.

With small windows, many more windows get scanned. In `WordSearch::placesOf` the per-character positions are computed once per window. I also want it to skip that scan once the search has been stopped, so a cancelled search does no more work on the rest of a large file.

The header comment and signature change with the constructor. The fuzzer drops the padding trick and instead maps two flag bits to a window of `kContentWindowBytes`, 8, 24 or 64. The clamp ensures that even 8 makes progress. The unit-test helper should take a window too. I will split it into writing a file and checking agreement, so the adversarial texts are written once and reused across words and modes instead of being rewritten for each. The all-words case appends its own words to each text, so it still writes fresh files.

The tests should pin down that `matchesFile` and `matchesFileDecoded` agree for every mode, both case settings and several small windows, including windows below the overlap, where the clamp applies. The inputs should include multibyte UTF-8 split at window edges, characters that fold to ASCII next to a boundary, and literals longer than the requested window. The default-window runs must keep passing unchanged.